Intersecting a form with a lump's faces reserves temporary-stack blocks that are too small for what the collision layer writes into them. Its face-list record and face records are larger than assumed, so a form touching many faces can overrun the blocks. The blocks should fit the real layout.

bz_Lump_IntersectForm gathers the faces a form's bounds touch, up to BZ_FORM_FACE_LIMIT of 500. It keeps them in two temporary-stack blocks sized by BZ_FORM_LIST_HEADER_BYTES (28) and BZ_FORM_LIST_BUFFER_BYTES (34000). That buffer allows 68 bytes a face. The collision layer's face records are 80 bytes, so 500 of them need 40000 bytes, and its face-list record needs 64 bytes, not 28. With only a few faces nothing overruns, which probably kept this hidden. Near the limit, writes spill past the blocks into whatever follows on the temporary stack.

I'll correct both sizes and state in the comment what each block holds and that the buffer is 500 records of 80 bytes. Deriving the sizes from sizeof the collision layer's records would be sturdier, but those types are probably not visible from this header. A static_assert next to the implementation is still worth a look. Larger blocks make an allocation failure on a small temporary stack a little more likely. That path must still answer 0 with last-error 14. A test should gather exactly 500 faces and check that nothing beyond the blocks is touched and that the result stays right. It should also check the 0 and error-14 answer when the stack cannot supply the blocks.